Date columns cannot be bound to a form's data editor today. The field binder handles text, integer and flag columns, but a date field such as a user's password date has to be wired by hand, so it neither shows the current row's value nor writes back through the dataset's rules. What is needed is for a date editor to bind to a date column the way a text editor does. Typing should put the row into edit. The typed or picked date should be written. An empty optional date should become NULL. The editor should follow the field's read-only state and whether the field is required.

In LegameDati, testo() registers a Legame whose show lambda fills the editor, wraps the editor in an InvioTesto that writes the text on demand, and connects textEdited twice. One connection sets invio->modificato. The other, with digitando_ rolled back to the editor, runs inModifica() through esegui so the first keystroke puts the row into edit. EditorData is a QLineEdit-based date editor with date(), setDate() and opzionale(), but nothing binds it to a field. It also has no setter for opzionale, so the binder could not tell it the field is optional. I'll add setOpzionale() to it.

The date binding needs the same "first key enters edit, pending work is tracked" behaviour as text. I won't copy the two textEdited connections. I'll move them into a private helper, segueDigitazione(editor, invio), and have testo() call it. The InvioTesto for a date does not write the text itself. It returns true when nothing was modified, and otherwise asks editor->conferma(), which presumably parses and commits the typed date. The actual write happens on dateChanged, which covers typing and the calendar picker alike. It is a separate path from testo's editingFinished, which would write raw text through Field::setText and bypass the editor's date parsing.

Edge cases. The show lambda sets the date under a QSignalBlocker so that showing a row does not write back. It also clears invio->modificato through invioDi, so a fresh row starts clean, and it sets read-only from modificabile(). The dateChanged handler returns early when the field already holds that date with the same nullness. Without that, re-emitting the same value would put the row into edit for nothing. A null date clears the field and any other date calls setValue. setOpzionale gets !required(), so only optional fields accept an empty date.

The test binds the editor to DATA_PASSWORD on the ADMIN user and checks that the editor is optional. It then selects all, types "5/3/2026" and expects the dataset in Edit. After Tab it expects the field to be 5 March 2026 and the text shown as "05/03/2026". It then empties the editor, expects NULL, cancels, and expects no dialog to have been raised.